Outside Windows the runner's windows come up without an icon, because only the Windows executable carries one. The runner's after-startup steps also cannot be tested on their own. Windows started by the runner should show the program's icon on every platform.

Today the non-Windows process file stubs out the Windows-specific hooks. `updateTheme(quintptr)` takes a native handle and does nothing. On Windows the icon comes from the executable, so on other platforms the window gets none. The shared runner is also changing shape. It now creates the native window inside a scoped `process::WindowCreation` and then calls `process::prepareWindow(QWidget*)`. This platform file has to provide both. Here `WindowCreation` is an empty RAII object with a trivial `State`, because Qt itself handles placement and scaling. `prepareWindow` sets the window icon from the resource `:/runner/program.ico`.

Setting the icon per window keeps the hook shaped the same on all platforms. Setting it application-wide would not. The resource probably still needs to be listed in the build's resource file. The runner test should check that the shown window's icon is not null. It should also check the title, visibility, maximized state and the `platformServices` property. An entry that returns a null window must still end with `exitCannotStart`.